The entity and vertex-animation update and playback declarations, and the animation slot count, live in the engine's umbrella asset header rather than with the entity code. Anything needing only animation must pull in the whole asset layer. They should sit beside the entity interface instead.

Today assets.h declares ANIM_SLOTS (512), ent_physics_update, anim_slots_clear, nodeanim_update, vanim_update and vanim_play directly, below its includes. It is meant to be only the life cycle's view of the asset layer, so these per-frame entity and animation entry points are out of place. They belong with ent.h under engine/assets/entity. I will move them verbatim into a new entity/anim.h and have assets.h include it, so every current user of assets.h still sees the same names and signatures. The file comment should then point at ent.h and anim.h.

I could fold them into ent.h instead. But ent.h is the slot record and slot operations, and it now carries the node_key and node_anim_clip definitions. A separate header keeps the per-frame playback calls apart from that. ANIM_SLOTS must be defined in exactly one header, or any file that sees both copies fails to compile. The check that matters is that everything that includes assets.h still builds unchanged. Any file that calls these functions without going through assets.h still needs a look.